The fuzz harness for the icon-resource reader checks only the full scan, both whole and read a piece at a time. It should also check the folder-scan count: read a piece at a time, it must give the same number of icons as the full scan, for any input bytes.

The harness scans the fuzz input once as a span and again through PieceReader. It traps if the counts, the refusal flag or any group's images differ. The folder scan is moving to a cheaper count, CountIcons on a ByteReader. That count stops at the first image of each group the full scan would keep. It still resolves every directory entry, so loops and too many images are refused the same way. A shortcut like this can drift from ReadIcons(file).Count() on odd inputs, such as a group whose first images are damaged, a cut file, or a tree that is refused halfway. The fuzzer is the right place to catch that on arbitrary bytes.

I give CountIcons its own fresh PieceReader on the same file, so state left in the earlier reader cannot hide a difference. I compare the result with scan.Count() and trap on any mismatch, matching the existing checks. I also extend the header comment to say the count must agree. The unit test covers the fixed samples, cut at steps of at least seven bytes. The fuzzer pins down agreement everywhere else.